The bump-effect tests drive the layered drawing directly. Each test first binds the vertex shader and stream source itself and then calls DrawLayeredObject. That path is not the one the engine uses, so the tests can pass even while the real object drawing of layered geometry is broken. The tests should draw layered geometry through the ordinary object drawing entry point, the same way callers do.

Right now the fixture's Draw() clears the recorded draws and begins a frame. It then sets the vertex shader from VertexFvf(geometry->formatId) and the stream source with VertexStride before calling renderer->DrawLayeredObject(). The test is therefore doing setup that the object drawing path should own. That is also the only reason this test pulls in the vertex_formats header. The layered code is being folded into the object drawing as its path for geometry with a batch list. So I want the test to call renderer->DrawCurrentObject() and let the renderer bind format and stream itself. That makes the test cover the dispatch as well as the bump effects. I could keep the manual setup and call the layered entry, but that would mask a missing bind or a wrong dispatch in the real path.

The vertex_formats include goes away with the setup calls. The GL readback test needs the same switch, and it keeps setting currentObject before drawing. DrawCurrentObject probably reads the geometry from currentObject, so I still need to check that this fixture sets currentObject before Draw(). The tests should keep pinning that formats 7 and 9 reach the bump effects, with the same recorded draws and pixels as before.